The slope view offers no measuring tool: choosing Measure does nothing because the view does not handle the command. Users need to measure distances on the slope drawing. The measure tool should become available in the view, while the drawing tools that are not implemented yet remain unoffered.

Right now the view leaves every drawing-tool command unhandled. The mode-command test pins this down using ID_TOOL_MEASURE: it expects the update state's enabled field to be -1, meaning no handler touched it, and it expects OnCmdMsg to return false. Once I wire measuring into the view, with its command handler, update handler and probably a new document mode, that assertion becomes wrong. The test would then be checking the wrong command.

The "tools stay unhandled" check still has value for the tools that are not implemented, so I keep it and point it at ID_TOOL_TEXT_BOX instead of deleting it. The comment should also say that only the tools not drawn yet are missing. The new measure behaviour needs its own tests. Choosing the command should enter the measure mode, and choosing it again should go back to idle, matching the other mode commands. I still need to check the message map and the doc's mode enum in the other files.